A profile (INI) object reads its file once, when it is made, and then never looks at the disk again. If two objects point at the same file, or something else rewrites it, each object keeps answering from its old copy, and a later write from one object can silently throw away the other's changes. Reads should always reflect what is on disk now. A failed write should not leave memory claiming a value the file does not hold. Callers that need one key from many sections also need a single-pass read. Line endings should be split the same way as for project files.

Today the constructor opens the file, runs the file's own splitLines over the bytes and keeps the result in m_lines for the life of the object. Every read goes through find() against that snapshot, and writeString edits the snapshot and saves it. Nothing compares the snapshot with the disk. A second IniFile on the same path, or an outside edit, is invisible, and the next save writes the stale snapshot back over it. The header comment even promises "read once when the object is made", so the behaviour is intended, but it no longer fits callers that share a file.

I don't want to reread on every call, because readers call find() repeatedly. Instead I keep a stamp of the file as last read: whether it exists, its size, its inode and its modification time in nanoseconds. refresh() stats the path, and only when the stamp differs does it clear m_lines and reload. The inode matters because QSaveFile commits by replacing the file, so a rewrite of the same size within one timestamp tick still shows up. Since reads are const, m_lines and the stamp become mutable. After a successful save I take the stamp again, so our own write does not trigger a pointless reload. The stat call relies on st_mtim, which probably needs a look on any non-POSIX target.

Edge cases: a missing file gives the default stamp, which equals the initial one, so the first refresh leaves m_lines empty and every read returns the caller's fallback. A file that disappears later gets a different stamp, and its lines are cleared instead of lingering. In writeString, find() refreshes first, and only then do I snapshot m_lines. If save() throws RuntimeError I restore that snapshot and rethrow, because the disk was not changed and memory must agree with it.

Line splitting moves into a shared TextFile helper that the project-file loader in Document also uses. That helper ends lines at CR LF, a lone LF or a lone CR, counts a last line without an ending and gives no lines for empty text. The old local splitter here only split on LF and chopped a trailing CR, so a lone-CR file used to be one line. That is a small behaviour change I accept for consistency. Document keeps its 0x1F line-break decoding on top of the shared split, and its loadProjectFile reads through the helper.

For callers that read one key across many sections, valuesBySection walks the lines once and keys the result by case-folded section name. It applies readString's rules: a repeated section is ignored after its first occurrence, and within a section the first matching key wins. Comments are skipped. Whether it should also refresh before walking, like the other reads, is something I still need to settle.

Tests should cover these cases. Two objects on one path, where a write through one is read back through the other. Deleting the file between reads. A save that fails, after which the old value still reads back. A file with lone CR endings. valuesBySection with duplicate sections, duplicate keys and mixed-case section names.